On encrypted accounts, a folder removal can take along an item that the remover never saw inside it. Device B lists a folder as empty while it knows a file or folder sitting somewhere else. Device A then moves that item into the folder. When B removes the folder, the removal goes through and the moved item goes with it. Plain accounts already refuse this removal with a version conflict. Encrypted accounts should do the same, so that a fresh device still finds the folder holding the moved item. Both account kinds should be tested with the same scenario.

On plain accounts the test for this case already exists. B lists the target folder empty, A moves a file, and in a second round a folder, from the root into it, and B's removal of the folder has to fail with a version conflict. A fresh device must still see the moved item inside. The encrypted test fixture has no such test. The encrypted side decides what "unseen" means in `unseenBelow`, and that decision has a gap. For each child under the folder being removed, it counts the child as unseen only when the mapping database has no row for it, or when the child is a file whose row holds a different etag. An item that A moved in still has B's row from before the move, because B saw it at the root. For a folder that row always counts as seen. For a file, the etag may well be unchanged by a move. So the item counts as seen, and the removal goes ahead.

The cause is that a row only proves B saw the item somewhere, not that B saw it inside this folder. The fix is to also compare the row's `parentID` with where the item now sits: a row in another folder is no sight of the item here. I'd rather do that than count any item whose metadata changed, because the mapping row already records the parent, and comparing parents states the actual rule: seen where it is now. I also keep the etag test for files, since a file rewritten in place is still unseen. The descent into subfolders stays as it is, so a folder moved in is counted, and whatever lies below it is walked as before. The comment above `unseenBelow` needs updating to mention a row in another folder.

One edge case is an item that B itself moved into the folder. B's own move should leave its row with the new parent, so it keeps counting as seen, though I should check that the mapping update after a local move really writes `parentID`. Another edge case is a rename within the same folder. It keeps the parent, so it is not counted by this change, and only the etag check still applies to files.

For the tests, I want one scenario run against both fixtures rather than a copy of the plain test. I'll lift its body into a free function that takes the two devices and a callback for adding a fresh device. The callback is needed because `addDevice` is a fixture member. The plain `TEST_F` and a new encrypted `TEST_F` both call that function, passing `a()`, `b()` and a lambda that forwards to `addDevice`. The `a()` calls inside become plain references.

The test should pin down four things, once for a file and once for a folder. B's removal returns a version conflict. The folder still exists on a freshly added device. The moved item is its only child there. And B did list the folder empty beforehand, so the refusal really comes from the move and not from something B never listed.